When the window changes size, for example on rotation or a resize, a controller's view that filled it at the old size stays at the old frame unless it was given an autoresizing mask. Screens set in place by frame alone should keep filling the window at its new size, the way the root view does.

Right now Window::layoutSubviews calls View::layoutSubviews and then re-places the presented sheets for the new size. It has no memory of the size it last laid out at. So a controller's view whose frame was exactly the window's old bounds, and which has no mask to follow its parent, is left at the old size. I plan to store the last laid-out size in an optional member. When the size differs, I walk the subviews. Any view that has a viewController and whose frame equals {0,0, old} gets {0,0, now}. I recurse into children whose bounds are now the new size, so screens nested inside containers that already fill the window get caught too.

I match the exact old frame so that views that were deliberately smaller or offset stay put. I don't resize every controller view blindly. The first layout only records the size, so there is no "old" size to compare against then. I do the refill before the sheet loop, so sheets see the full-size views. The header comment on layoutSubviews and the new member also need adding, plus an include for optional if it isn't already present. A test should resize the window and check three things: a maskless full-window controller view, and a nested one under a filling container, now match the new size; a smaller controller view is left unchanged; nothing moves on the first layout.